With inline data copy, the script or ASP text for a big database is built whole in memory before it is saved, so memory grows with the row count. Rows should instead go out to the output as they are written, so memory stays flat however large the tables are.

Today TableWriter appends every statement to out_ and closes each batch of kRowsPerBatch rows with a CRLF. It never lets go of that text until the table's caller takes the whole string. The run context is gaining a spill callback through which the run can hand its text on as it is made. The writer should use it, but only at batch ends, so that no piece splits a batch.

At the end of a batch, if spill is set and out_ holds at least a megabyte, I hand out_.view() to spill and clear it. Handing on every batch would call the sink too often, and checking only at the table's end would not bound memory. A piece can exceed the threshold by at most one batch. When spill is unset, nothing changes. A test should check that the pieces handed on plus what is returned equal the whole text from a non-streaming run. It should also check that there are several pieces and that none is larger than a megabyte plus one batch.